The wind region in the jump presets starts at ground level, with its shape spanning 0 to 1000 metres in height. Where the terrain dips below that, such as a hollow in the home field, a jumper flying low or landed there is outside the wind. The jump log then records wind the jumper never flew in. The wind should reach the ground everywhere in the drop zone.

Right now Preset builds the Wind region's Shape with Position "0, 500, 0" and Size "5000, 1000, 5000". It is a box centred at 500 m and 1000 m tall, so it spans 0 to 1000 m. Any ground below zero falls outside it, and a point a metre above that ground gets no wind. I will keep the top at 1000 m and lower the bottom to −500 m. That means a centre of 250 and a height of 1500. The horizontal extent and the orientation stay the same. I lower only the floor so the upper layer the jumpers already fly in stays where it is.

The drop-zone menu's template in conf.xml probably carries the same box and needs the same edit. A test should walk the home field on a 25 m grid over ±CHomeField::kMax. At CHomeField::Height + 1 m it checks that each point lies inside the region, for every template and every tutorial preset. It should require zero points outside the box. I still need to confirm that the lowest hollow sits above −500 m.